The benchmark sample files always carry four value columns, so the curve benchmarks cannot be measured on wider or narrower records. Let a benchmark ask for a sample file with a chosen number of value columns. Existing four-column files should stay valid and be reused.

Today benchSampleFile takes only a row count and a gaps flag. It builds a cached path from those two values, reuses the file if it is there, and otherwise generates it through SampleOptions and writeSampleFile. The column count is never set, so every file has the default layout. The GUI bench is about to run history curves as well, and those timings depend on how many series a record holds. I add a valueColumns parameter that defaults to 4 in the header and pass it into o.valueColumns.

The cache key has to include the column count, or a file made with one width would be handed back for another. I add a "_v%1" suffix only when the count is not 4. That keeps existing file names like samples_5000000.db and samples_N_gaps.db unchanged, so files already generated are still found. I also fold the gaps and columns parts into a single multi-arg call. A test should check that the default name is unchanged, that a non-default width gets its own file, and that the generated file really has that many REAL columns.